The map compiler writes levels whose BSP tree is deeper than the game can read, and it does so without any warning. Such a level then fails when it is loaded. The compiler should refuse these maps with a clear error that points at the map. Tests also need to be able to set a smaller depth limit.

Right now buildTree returns void. Builder::build recurses until it runs out of candidate split planes and never counts how deep it has gone. A map where many brushes cross in one place can therefore produce a tree deeper than the game reads (kMaxTreeDepth). The recursion itself has no bound either. I'll pass maxDepth into buildTree and into Builder, and give build a depth argument. The root is depth 1, which is how the game counts. When a node that still has candidates is deeper than maxDepth, build marks tooDeep and returns that node as a leaf. buildTree then returns false. The partial tree must never be written.

I'm choosing to return false and fail rather than clamp quietly, because a truncated tree would be wrong geometry. compileMapText calls buildTree twice, once for the first tree and once for the hull rebuild, so both calls need the check. Both report one diag.fail on the first entity's line. The limit is std::min(options.treeDepth, kMaxTreeDepth), so a test can pass a small depth and check that a crossing map is rejected, while a simple map still compiles.